Fan and strip triangulation can only be used through a class that virtually inherits the triangle layer. Any caller that wants a fan or a strip, such as the code that joins road sections, has to hold that mixed-in object, not a plain TIN. The TIN is now moving to a single structure that owns its vertex, edge and triangle layers and exposes them through accessors. Fans and strips should work on any TIN passed to them. Their behaviour, their refusal messages and their effect on the records must stay the same.

Today `inserteurMnt` is a class deriving virtually from `mntTriangles`, which itself derives from `mntSegments`. Its two public operations, `triangulerEventail` and `triangulerBande`, reach straight into the inherited state: `segments[e]`, `nbSommets`, `nbSegments`, `nbTriangles`, and the members `chercherSegment`, `ajouterSegment`, `ajouterTriangle`, `lierTriangle` and `extremiteNonCommune`. The private helper `lierCote` writes a triangle into a free side of an edge. It fills `tri1` first, then `tri2`, and returns false when both are taken. When it fails, the fan takes the triangle back with `--nbTriangles`.

That design depends on the layers being base classes. `mntTriangles` is becoming a standalone class that owns `sommets_` and `segments_`, with accessors `segment(e)`, `nbSommets()` and `nbSegments()`, and deleted copy operations. Once that happens there is no inherited data for a facet class to reach, and a virtual mix-in class makes little sense. The simplest fit is to make both operations free functions that take `mntTriangles&` as their first argument. `lierCote` becomes a file-local function in an anonymous namespace that takes the TIN too. I prefer this to keeping `inserteurMnt` as a wrapper holding a reference, because callers such as `relierPoints` and `relierSections` can then take a plain `mntTriangles&`. The wrapper would add a type that carries no state of its own.

The bodies should stay the same logic, line for line, with member access replaced by accessor calls. I have to watch three spots. First, the direct decrement of `nbTriangles` has no public equivalent, so the TIN needs `retirerDernierTriangle()` to undo the last record. I need to confirm it only decrements the count and does not touch edge links. That matters because `lierCote` refused on `f`, so `f` has no link to the triangle, but `ajouterSegment` may already have created `nouveau`. Second, the message output changes from the inherited `mntAfficher` and `mntAlerte` to `afficherMnt(tin.environnement(), ...)` and `tin.environnement().alerte(...)`. The message texts must stay exactly "\nErruer", "\nErreur !!" and "Erreur dans le programme !!!", misspelling included, since callers or tests may compare them. Third, `segment(e)` must return a mutable reference, or `lierCote` would write into a copy.

The argument checks stay as they are. The fan refuses a vertex out of range, an empty chain, a negative count, a start past `taille - 1`, or `debut + nombre` beyond the chain, and `nombre == -1` stands for the whole chain's length, `taille`. The strip refuses out-of-range windows or vertices and any edge index inside either window of at least `nbSegments()`. It returns quietly when both counts are zero, and refuses when only one of them is zero. It also stops early when the first rung or the closing rung already has both triangles.

Other code has to follow. The header drops the class and declares the two free functions. The section-joining code changes its parameter types and calls `triangulerEventail(m, ...)` and `triangulerBande(m, ...)`. Test helpers that read `m.sommets` or allocated through qualified base calls switch to the spans and to `coucheSommets().allouer`. I should search the whole project for other users of `inserteurMnt` and of the old member names.

Tests should check byte-identical TIN output before and after, probably with the existing `octetsTin` comparison, for a fan, for a strip with unequal chain lengths, and for a strip where a closing rung is shared. They should also check that each bad-argument refusal prints its exact text and leaves the TIN untouched. Finally, a fan whose chain edge already has two triangles should raise the alert and leave the triangle count unchanged.